In the register, when I type quickly or the window is busy, the keystrokes I typed ahead end up in the wrong place. A key meant for the next field (a payee after Tab, or an amount after Shift+Tab) can reach the table while no editor is open, and then it is lost or does something else. Typed-ahead keys should each reach the field they were typed for. The saved row should be the same as it would be if I had typed slowly, in both one-line and two-line layouts.

Today, when an editor closes with EditNextItem or EditPreviousItem, closeEditor notes the row, column, entry-row flag and transaction id and releases the editor. It then defers the move to the next field through QTimer::singleShot(0, …). Only inside that deferred lambda does it find the row again (entryRow for the entry row, rowOf by id otherwise), set the current index, call focusNextField or focusPreviousField, and emit editingEnded if nothing is being edited. When keys come one at a time, the timer fires between them and all is well. Keys typed ahead of a busy window arrive together, though, with nothing queued run in between. The key after Tab therefore lands in a table with no editor open, because the timer has not fired yet.

The fix is to walk to the next field at once, the way the base class does. I keep the lookup of the row by transaction after releaseEditor. Closing the editor can set off a commit that moves rows, so the row number noted before the release can be stale. Using registerModel after the release is fine, since it is the view's model and stays the same. QTimer is then no longer used here, so its include goes. I still emit editingEnded only when no new editor is open.

The test helper play needs a burst pace. In a burst it skips processEvents between keys and does not reactivate the window, and it passes the pace on through the Menu continuation. A test should run each key script at both paces and check that the stored rows match. The cases should cover Tab, Backtab, Enter through the fields, a payee that fills in later fields, a taken completion, saving and then starting the next entry, editing a stored row, and the two-line layout.